In the side view (profile) dialog, the "Print..." and "Save Picture..." buttons both answer to Alt+P, so pressing Alt+P can save a picture instead of printing. Each button needs its own access key, with Alt+P kept for printing, so keyboard users get the action they expect.

Right now the TDlgSideView constructor labels the print button "&Print..." and the save button "Save &Picture...". Both mnemonics are P, so Qt sees two widgets on the same shortcut and Alt+P cycles focus between them instead of activating one directly. Print is the primary action, so it keeps P. I move the save button's mnemonic to a letter not yet taken, and "Sa&ve Picture..." reads naturally with V. I could take "S" instead, but a unique letter that no other control in the dialog is likely to use is the safer choice. Translations of these strings will probably need their ampersands reviewed too.

For the test, I create the dialog with a TestHost, collect QKeySequence::mnemonic for every QPushButton child, skip buttons that have no mnemonic, and fail on any duplicate, naming the offending button text. I also assert that Alt+P is still present, so the fix cannot pass just by stripping the print mnemonic. That test needs QPushButton included.